tarsier-convert offers no way to learn beforehand how large the converted files will be or how long converting them will take. A user must run the whole conversion to find out. Sometimes the output also comes out larger than its source, which defeats the point of shrinking a library. I want two things. The first is a mode that converts nothing and prints, for each file, an expected size and time, plus a batch total, in lines that scripts can parse. The second is an option so that no output larger than its source is kept.

Today the command-line parser knows the modes Convert, Info, ListTargets, Help, Thumbnail, UpdateYtDlp, Version and RunJob. Each is picked by a flag through SetMode, and a later switch checks that every mode has what it needs. Convert, for example, demands a --to target and at least one file. ApplyOptions copies the parsed options into TVideoConvertProperties: the favorite first, then each --set. So both new wishes fit the existing pattern. A prediction is a mode of its own, not a variant of Convert. The never-bigger choice is a plain flag that rides along with whatever mode runs.

For prediction I add a Predict value to TCliOptions::TMode and set it from --predict via SetMode. That way it conflicts with the other modes the same way they conflict with each other. Its validation needs both a target and files, since estimating a size makes no sense without knowing what the file becomes. I fold both checks into one message naming --predict, so it is clear which mode complained. I let it reuse ApplyOptions, so --set and a favorite shape the estimate exactly as they would shape the real conversion. The actual sampling lives in a separate runner, and main dispatches the new mode to it. I also document the output lines, "predicted: BYTES bytes, SECONDS s: FILE", "not predicted: REASON: FILE" and the total line, so the usage text is the contract that scripts rely on.

For never-bigger I considered deleting oversized outputs in the runner after the fact. But the converter itself knows the streams and can fall back to copying them into the target's container. So the option only sets NeverBigger on the options, and ApplyOptions turns it into Prop.SetNeverBigger(true). I place that after the favorite and before the --set loop. That means a named favorite cannot switch it off, and a later --set could still probably override it if such a property is settable. The help text says that the output is copied where the streams fit, else the file is left unconverted and the summary reports it.

Tests should pin down several things. First, parsing: --predict with no target or no files must raise the usage error. Second, --predict must conflict with other modes. Third, --never-bigger must set the option in any mode. Fourth, the printed line formats must match the usage text exactly. Finally, an end-to-end check should compare the predicted sizes of generated clips against their real conversion, covering a long clip, a short one and an unreadable file.